The SIM PIN dialog waits for only one card's answer at a time. If the other card asks for its PIN and the user gives it before the first card answers, one card's PIN is lost or a refusal hits the wrong card. Each card's PIN should be awaited independently. It should be stored in the GSM settings once that card confirms it, in whichever order the cards answer, and a refusal should drop only the PIN of the card it concerns.

Right now SimPinDialog keeps a single pending PIN with its sim index, one answer-wait timer and one "request answered" watch. Starting a new pending PIN for the second card overwrites the first, so the first card's later confirmation finds nothing to match and its PIN is never saved. The widget calls requestRefused() without arguments and dropPendingPin() on disconnect, both aimed at that single slot. I'm giving the dialog one pending entry per card, each with its own timer, its own watch and a send order. A refusal can then be attributed when both cards have requests outstanding.

The widget side is small. On disconnect it drops all pending PINs through dropPendingPins(). On a refusal it passes Protocol::isRefusedUnsent(code), so the dialog knows the link refused the request just made rather than an older one. Tests should cover both cards answering in turn, the other card answering first, and the other card's request being refused before this card answers. In each case the right PIN should land in its field and no stray message box should appear.